The image viewer and object viewer preference pages each open with the same row: a background group holding a colour picker, and a text group holding a "&Font " caption, a sunken font label and a narrow "..." button, the two groups sharing the row equally. Each page builds this row on its own, so the two can quietly drift apart in layout, widths, label style or object names. I want both pages to get the row from one place, differing only in the group titles, and a test that holds both pages to the same row.

Right now SPrefsImageViewer builds its first row inline. It makes a QHBoxLayout, an SStripGroupBox of 2 titled "Background:" with a picker named "bgColor", and an SStripGroupBox of 3 titled "Text:" with a "fontButton" fixed at kFontButtonWidth (30) and a "fontLabel" from makeFontLabel. Both groups get kFirstRowStretch (2). The page also keeps mTextFont and calls _setTextFont at the end of its constructor. The object viewer page probably repeats all of this with mnemonic titles, which is where the drift risk comes from.

I am moving the row into SPrefsWidgets, beside makeColorPicker and makeFontLabel. A free function returns a small struct holding the picker, label, button and current font. setTextFont and selectTextFont work on that struct. Each page stores the struct and connects fontButton to its own slot. I thought about a shared base class for the two viewer pages, but the namespace already holds free building blocks, and the pages derive from Mx::PrefsTab with different groups. A helper plus a plain struct fits better. The struct's textFont starts as SSettings::defaultTextFont(), and the helper calls setTextFont right away, so the label names a font before initWidgets reads the config. That takes over from the constructor's old _setTextFont call. Save and init now go through mFirstRow.bgColor and mFirstRow.textFont. The object viewer page still needs the same rewiring, with "&Background:" and "&Text:".

The titles are the only thing that differs between the pages, so they are parameters. The caption "&Font ", the button width, the label's line width of 2 and the stretch of 2 all stay inside the helper. Object names have to stay "bgColor", "fontLabel" and "fontButton", because the existing tests, such as captionsHaveBuddies, look children up by those names.

In the test file I add a data-driven viewerPagesFirstRow with one row per page. Each row carries the expected background and text titles. It reaches each group box through the parent of "bgColor" and "fontLabel" and checks the titles. It checks the label's frame style (Panel | Sunken) and line width 2. Inside the text group, it expects caption, label and button at grid cells (0,0), (0,1) and (0,2). That relies on SStripGroupBox laying out through a QGridLayout, which I should confirm. It also checks that the caption reads "&Font ". Finally it takes the page layout's first item as a QHBoxLayout and checks background at index 0, text at index 1, and stretch 2 on each.

The pages are held in a std::unique_ptr<QWidget> with no parent, so each data row cleans up after itself. I need to include QGridLayout and QHBoxLayout for the qobject_casts.